The value tracker walks every line one character at a time through a byte-table look-up. That is slow on long lines, such as long property values or long text outside any value, where nothing of interest happens for thousands of bytes. I want long lines scanned much faster while the results stay exactly the same. Double-byte characters whose trail byte equals "[", "]" or "\" must still never be taken for brackets or escapes. A lead byte at the very end of a line must still pair with the first byte of the next line.

Today `TValueTracker::Walk` steps from a known character boundary `i`. Each byte is looked up in `OUTSIDE` (stops at "[") or `INSIDE` (stops at "]" and "\"). Any other byte advances `i` by `CHARACTER_LENGTH`, so a double-byte character is skipped whole. At a stop the walk opens or closes the value, or steps over the escaped character. If `i` ends past `size`, the last character was a lead byte and `m_trailComesNext` is set. This is correct, but it is a dependent loop of one look-up per character, so its cost grows with line length even when the line holds no stop at all.

The obvious speed-up is `memchr` for the stop byte. On its own it is wrong, because a trail byte can carry the same value as "[", "]" or "\". So after finding a candidate I have to decide whether it begins a character, without walking forward to it. I can do that by walking backward from the hit to the last known boundary `i` and counting the run of bytes with lead-byte values just before the hit. A byte outside that run is either a single-byte character or a trail byte, and either way a character boundary follows it. Inside the run the bytes pair up as lead and trail. So an even run length means the hit begins a character, and an odd one means it is a trail byte. In that case the walk resumes just past it, since that character ends there. I'm assuming `IsLeadByte` agrees with `CHARACTER_LENGTH`; that probably holds, but I'll confirm it.

`memchr` carries a call and setup cost, and most values and gaps are short. So I keep the table walk for the next 32 bytes from `i` and switch to `memchr` only when no stop turns up within that window. Inside a value I take the earlier of the `]` and `\` hits. When no stop remains, the loop breaks with `i` still short of `size`, so the end-of-line check has to change too. The flag is now set either when the walk overran the line, or when it stopped early and the last byte is a lead byte that begins a character, measured back to `i`.

While here I make `StopBytes` constexpr and the tables `static constexpr`, which lets me drop the `TByteTable` alias. I probably need `<cstring>` and `<algorithm>` included. I also want to look at the start-of-walk guard that sets `i = 1`. The old `size > 0` condition is gone, so I need to be sure an empty line cannot newly set the flag.

Tests should pin the slow path specifically, so every case needs to sit more than 32 bytes past the boundary:
- long plain lines, and a long value closed far away;
- a double-byte character whose trail byte is "]", "[" or "\" deep in a line, which must not count as a stop;
- a run of several consecutive lead-valued bytes right before a real bracket, to exercise the parity in both directions;
- an escape as the last byte;
- a long line ending in a lead byte with no stop after `i`, which must carry over to the next line;
- the same line ending in a complete double-byte character, which must not carry over.